The swale report tests address form fields by bare numbers such as 1000, 1001 and 1002. Nothing in the test says which field a number means, so a reader cannot check it at a glance. If a field id ever moves, the test breaks with no clue why. The tests should name each field the way the form itself names it, with no change in behaviour.

Today the swale report test types into fields by raw id. It uses 1000 for the width, 1002 for the water depth once the "t equals h" choice is clicked, and it expects the first input in the JSON to carry id 1001. Only the inline comment on 1002 hints at what its number means. The button click already goes through a named member, CSwaleDlg::kIdTEqualsH, so the file mixes named and numeric ids. The dialog class is the natural home for field ids, so I refer to CSwaleDlg::kIdB, kIdT and kIdH. I do not add a local table of ids in the test, because that would only copy the numbers into a second place. The orifice, rating CSV and keep-calculation tests get the same treatment with COrificeDlg, and the refusal cases use CGutterDlg and CTimeCoefficientDlg. Those files need the matching dialog headers included.

I need to check that each name matches the number it replaces: kIdB for 1000, kIdT for 1002, kIdH for 1001. A wrong pick would quietly test a different field. Each substitution keeps the same integer, so the expectations should hold exactly as before. In the JSON comparison, the named constant is compared against a parsed json value. I should confirm its type compares cleanly there, for example that it is not an enum class. The tests themselves pin nothing new. They must simply pass unchanged.